The GNU-style output (--format=gnu) should carry the supplementary notes that belong to each finding, as note lines in the usual "file:line: note: text" form that editors and compilers use. Users who only want the findings should be able to pass --no-notes and get exactly the finding lines as before. With or without notes, the exit status must match the protocol format. Argument mistakes, such as --no-notes given with no input, must still be reported as argument errors.

Today the GNU tests check that `gnu.out` is exactly what `GnuLinesOfProtocol` builds from the protocol output for each input, and that the line count matches. Once notes are emitted, that exact match no longer holds. So I run each input three ways: protocol, gnu, and gnu with `--no-notes`. The bare run has to equal the derived finding lines and match their count. The full gnu run, with its note lines taken out, has to equal the bare run. That ties both modes to the protocol without having to predict the note text. Both runs have to keep the protocol's exit status, and gnu stderr stays empty.

For removing notes I add a test helper, `WithoutNoteLines`. For each newline-terminated line it finds the colon after the first one, which sits after the line number, and drops the line when ": note: " begins there. Matching on position is better than searching for " note: " anywhere, because a finding's own message could contain that word. The helper only looks at complete lines. That fits here, since gnu output should end each line with a newline. The several-inputs test keeps the notes on and compares the notes-stripped output with the concatenated expectations, still requiring status 1.

The argument-error cases grow as well. `--format=gnu --no-notes` with no input should be rejected. So should the sarif combinations the tests now list: sarif with `--output`, sarif with `--force`, and sarif with no input. The option parser probably needs a look to confirm each of these really fails.